The file-handling tests read a failed Result's message by calling its description() member directly, dozens of times across the copy, atomic-file, lock, regular-file, job-lock and backup suites. Every way the message is used depends on that member: streaming it into a failure, searching it for a path, comparing it whole. That ties the tests to one detail of Result. I want all these tests to get the message text through one shared test-side path, so that how Result produces its text can change without editing every assertion. What each test checks must stay exactly the same.

Today each assertion calls description() on the Result itself. Sometimes it is a plain result, sometimes file.Status() or a member such as a.result or read.result. The tests use the string in three ways. They stream it after ASSERT_TRUE or EXPECT_TRUE to explain a failure. They search it with find or rfind for the target path, a refusal text or a backup name. They compare it with EXPECT_EQ against a fully built message, or against another Result's message. The search and the comparison need a real std::string, not just something that can be streamed. So a stream operator on Result would not do. What fits is a small test helper that takes a Result and returns its text, which I call Said, used the same way everywhere.

In this file that means four spots. Two are the ASSERT_TRUE messages in CopyKeepsTime and ReadFileFacts. The other two are the find-the-target-path checks in FailIfExistsRefusesAnythingAtTheTarget and EachFailingStepLeavesTheTargetAsItWas, and each of those now fits on one line. The checks on result.code, EEXIST and the file contents stay as they are. The same swap has to happen in every other suite that reads description(), including the EXPECT_EQ checks that compare two Results' text and the MakeBackup check that the text is not empty.

The helper must return exactly the text description() gives today. Otherwise the whole-string comparisons, such as "cannot open " plus the path plus strerror(ENOENT), and the prefix check with rfind(..., 0) would change meaning. A good test of the helper is that the existing full-message expectations still pass unchanged.